The name tagger marks capitalized function words such as "In", "Per", "Con", "On", "To", "Ma" and "So" as given names when they start a sentence or sit before another capitalized word. This produces false hits like "In Italia" or "So Long". These words should never be tagged by themselves, while real names that follow them, as in "Per Mario Rossi", should still be found. The same should hold for both Italian and English text.

The tagger probably treats a capitalized token as a given name whenever the name data accepts it through isGivenName. Short prepositions and conjunctions in Italian and English, such as "In", "Per", "Con", "On", "To" and "My", apparently get through. They then pair with a following capitalized word, like a place or "Monday", and a false "name" comes out. Fixing each sentence-start case inside the tagger would be fragile. The cleaner fix is in the name data: isGivenName should return false for these function words. That is the same way places like "Roma" and "Milano" are already kept out.

The risk is losing real names that come right after such a word. So the tests need two kinds of input. One is a mixed Italian and English string full of these traps, which should yield nothing. The other is "Per Mario Rossi e Con Anna Bianchi", which should still yield "Mario Rossi" and "Anna Bianchi". The name-data test should also assert that isGivenName rejects each of these words.